Reading a game timer as whole milliseconds is written out again in almost every place that needs it. The session code has a shared helper, the object grid and the point counter each keep a private copy, the ball has its own "below" variant, and the projectile, the destroyed-object sound and the ball's vertical step cast inline. All of them do the same truncation, so they can drift apart, and the session helper header has to know about the timer type only to offer it. The reading should live in one place that every caller uses, and it must return exactly what it returns today.

Right now each reading is `static_cast<int32_t>(timer.ElapsedMilliseconds)` under a different name. `SessionSupport::WholeMilliseconds` is called as `S::WholeMilliseconds(...)` from the game process, the key actions and the game-end sequence. The object grid and the point counter each have their own `WholeMilliseconds` in an anonymous namespace. The ball has `WholeMillisecondsBelow(timer, interval)`. `Projectile::Update`, `DestroyedGameObject::Update` and `Ball::StepVertical` do the cast inline. Every one of them truncates the elapsed value to a 32-bit integer and then compares it with an interval.

This duplication comes from there being no home for the operation. The session helpers are internal to game/session, so the ball, grid, projectile and point-counter code could not use them cleanly and copied the body instead. The operation belongs to the timer. I will give `wembric::DeltaBasedTimer` a const `WholeMilliseconds()` member that returns the same truncated `int32_t`, and every call site becomes `Timer.WholeMilliseconds()`. I could also route everything through `SessionSupport`, but that would make ball and grid code depend on session internals. It would also keep the timer forward declaration in a header that otherwise does not care about timers.

The main risk is changing behaviour by accident. The comparisons differ on purpose from site to site. `actionLocked`, `stepPlayer`, `tickSecond`, `resolveCatch`, `stepLanding`, `stepCoinCount` and `Ball::StepHorizontal` use `<`. `playerJump`, `resolveSwing`, `stepJumpUp`, `Ball::StepVertical`, `stepFade`, `stepReward` and `stepGameOver` use `<=`, which in each case is a guard that returns early, so the step needs strictly more than its interval. `rampVolume`, `updateBallLeap`, `ExpireStreak` and the grid's vanish check use `>`, and the grid tick uses `>=`. I only swap the expression that produces the reading and leave every operator and constant as it is. `WholeMillisecondsBelow` becomes an explicit `<` at its one call site, which keeps the `HorizontalInterval` logic the same.

The truncation itself also has to match. The old helpers truncate toward zero through `static_cast<int32_t>`, so a reading just under an interval counts as the whole millisecond below it. The new member must do the same cast on the same `ElapsedMilliseconds` field, with no rounding. Otherwise thresholds checked with `<=` and `>` would move by one frame at the edges. If `ElapsedMilliseconds` is a floating type, as the casts suggest, rounding would shift those edges noticeably.

Some cleanup follows. The `SessionSupport` declaration and definition go away. So do the `DeltaBasedTimer` forward declaration in its header and the `framework/core/Timers.h` include in its source, which existed only for this helper. The header comment also needs to stop listing timer readings. The two anonymous-namespace copies and `WholeMillisecondsBelow` go. The files that now call the member still need a look to confirm they include the timer header themselves rather than getting it through the removed include. The timer header and implementation need the new member.

A test should pin down the member's contract. An elapsed value with a fractional part just below a whole number must read as the lower integer, and a zero-elapsed timer after `Restart()` must read 0. At the call sites, one `<=` case such as `stepJumpUp` should still refuse to step when the reading equals `JumpStepMilliseconds` and should step once it exceeds it. One `<` case such as `Projectile::Update` should act exactly when the reading reaches `Interval`.